When a server keeps redirecting, whether in a loop, bouncing between two addresses or along a chain longer than 20, the download should fail cleanly as "the download failed". The log should report it as an open failure carrying curl's redirect message, not an error shaped around the last redirect's status.

Today report_transfer_error picks its wording from t.file and the last response status. A read failure is reported when a file is open or the status is 200, an open failure when the status is 0, and any other status goes to a later branch I still need to read. When curl gives up with CURLE_TOO_MANY_REDIRECTS, the last status is a redirect code, so this probably lands in that later branch. That is misleading, because no real response ever arrived. I check for the code first, before t.file or the status, and report "InternetOpenUrl() failed" with curl's text. Checking the code, not the status, is what works here, since the status alone can't tell a redirect-limit failure from a normal one. I also document max_redirects as the browser-like limit.

Tests should pin down that chains of 1, 5 and 20 install with one request per hop plus the first. They should also show that chain:21, loop and bounce stop after 21 requests and log "Maximum (20) redirects followed". In those failing cases the installed index stays untouched and no ".part" is left.